`lumenrt message` exits 0 even when the catalogue has no format for the requested message number. In that case it prints the library's fallback text "Unable to load string #NUMBER" as though it were a real line, so scripts cannot tell a missing message from a found one. The command should exit 1 ("the answer is none") in that case, and its help should say so. The help should also show a couple of usage examples, as other commands now do.

Today RunMessage loads the format with LoadMessageString, formats the line, prints it when status is kExitOk, and returns that status. When the catalogue lacks the number, the library writes its own placeholder into the buffer, "Unable to load string #" followed by the number. Nothing downstream sees any difference, so the exit code is 0. The library gives no separate "not found" signal here, so the only thing I can check is the buffer text. I compare format against that exact string, built from std::to_string of the message as long. Comparing for equality rather than a prefix avoids misfiring on a real format that happens to begin the same way.

I still print the line, because the placeholder is the library's honest answer. I only turn an otherwise successful run into kExitNone, and I leave any other failure status as it is. A failed load-and-format keeps its own code. The command description has to state the exit-1 rule and the placeholder wording, and I add examples with AddExamples, which is why records.h comes in. Tests should cover a known number (exit 0 with the formatted line), an unknown number (exit 1 with the placeholder line printed), and a catalogue given with --catalogue.